When a flick drag returns onto the key below the threshold, the popup keeps showing the alternate instead of the key's own string. A key with no alternate should also drop its gesture as soon as a short drag passes the threshold. Both should be fixed so the popup matches what will be typed.

The flick test already shows how drags are handled. A drag just above the keyboard is withheld from the platform, and a drag further up (to -130) is passed on. Moving back to y 5 counts as a platform drag, but the popup is probably left on the alternate. I want that return below the threshold to restore the key's own string, "t", in the popup. A later move to -60 should again be withheld and not counted as a platform drag. The release should still type the alternate, "5", because the flick is still being tracked.

For a key without an alternate, the test currently needs a long drag of 30 before gTrackedKey clears. I probably want to start the extension with a small threshold, passing (0, 2). Then the test should check that the key is tracked right after the press, that a drag of only 6 drops it, that the popup shows ".", and that the release types ".".